When a child process fails to start (missing program, not executable, no permission), the failure is a plain runtime error instead of a named refusal. Code that catches refusals and shows their message misses it, so users don't see the readable explanation. It should behave like the other named refusals.

Right now platform::ProcessStartException derives from std::runtime_error. It stores the message by converting the QString to std::string and offers its own message() that decodes what() back from UTF-8. Every other named refusal, such as GitException and GitTimeoutException, probably derives from Refusal, and the shared catch path handles Refusal. A failed process start therefore slips past it, even though "could not start the installer" is exactly the kind of message a user should see. I'm rebasing the class on Refusal and inheriting its constructor with using Refusal::Refusal. The hand-written constructor and message() can go, and the header needs base/refusal.h.

I still need to check any callers that catch std::runtime_error specifically for this type. The refusals test has a table of named refusals, and it should gain a ProcessStartException entry whose message contains non-ASCII text, "Não foi possível iniciar o instalador.". The test should confirm two things: the exception is caught as a Refusal, and its message round-trips unchanged.